The 3D view benchmark only measures a synthetic landscape that it builds in memory: leaf-card trees and rocks from a fixed recipe. That is not the scene users actually see. When someone presses the window's 3D View button after a real Hi Res creation of the default settings, the view shows that creation's scene and pictures. Its size and makeup may differ a lot from the synthetic one. I want the benchmark to be able to measure that real scene, built the way the window builds it, so the first-frame time and the orbit frame rate reflect what users get.

Today the benchmark's main builds its scene with test::MakeLandscape from a HiResRecipe that --trees and the like can adjust. It times that build and prints it as "scene made in memory". It then optionally writes a GLB, opens the view and measures the first frame, the scripted orbit and the peak memory. Everything after the scene is made only needs a shared_ptr to a ViewScene. So swapping in a different source for the scene is a small change at one point, and the timing and reporting that follow stay the same.

The gap is that the synthetic landscape is only a guess at what a creation produces. To measure the real case, the benchmark has to run an actual creation: a kv::CreationJob over kv::DefaultSettings with resolution set to 2 for Hi Res. It then has to turn the resulting scene model and images into the view's meshes through the same path the window uses, which is probably kv::app::ViewSceneOf from ModelViewScene. Reusing that function, instead of writing a converter inside the benchmark, is what makes the figures match the button. I will pass the program directory in through a KV_BENCH_PROGRAM_DIR macro. That macro still has to be defined in the benchmark's build file, along with links to the core job, model and texture libraries and to the app's model-view code.

The job talks to a FrontEnd, so the benchmark needs a minimal one. It answers the scene-file dialog with a temporary directory and the name "valley". It says yes to WantsScene, so SceneCreated hands over the scene and its images, and it keeps both. All the other callbacks do nothing. AskSceneFile should answer only the first time and return nullopt after that, so a second prompt cannot loop or overwrite. The QTemporaryDir lives only inside the helper, which is fine: once the job finishes, the scene and images are in memory and no file is read back.

Failure needs care. If the job does not finish, or it finishes without handing over a scene, the helper returns null. main then prints "the creation failed" to stderr and exits with 1, rather than dereferencing a null scene. This null check sits on the shared path, although MakeLandscape probably never returns null.

For the flag, I read --creation with arguments.contains rather than inside the paired-argument loop, since it takes no value. The loop only goes up to i + 1 < size, so a lone trailing flag would be missed there. The header comment's usage line and a paragraph explaining --creation get updated. The printed label changes to "Hi Res creation and its view" in that mode. Its time covers both the creation and the conversion, and it is still marked as not part of the view's figures. Both labels are padded so the numbers stay aligned with the other lines. Recipe flags like --trees are still parsed in creation mode but have no effect; that is acceptable for a benchmark.

As for checking it: this is a benchmark, not a test, but running it with --creation should print a creation time, open the view and report frame figures. It should exit with 1 and the message when the creation fails, for example if the program directory is wrong. Without the flag, the output should be unchanged. Writing a GLB of the created scene with --write-glb is a useful way to confirm by eye that the meshes look right.